The rule for when the vector blend path may differ from the plain path is written out by hand in several tests, and each copy is worded a little differently. Those copies can drift apart. Put the rule in one shared test helper so every test judges vector output by the same definition.

Two tests currently compare the vector path against the plain path pixel by pixel using the same rule, written twice. In the engine mask-wipe test and in the MaskScan test, a 32-bit pixel only has to match in its low 24 bits, and other non-24-bit formats must match exactly. For 24-bit pixels each channel must either match or, if the pixel is finished, be one below a plain value that rose above `before`. A third test in BlendArea, checking identical pictures at every alpha, does something similar and is being dropped. I'm putting the rule into one inline predicate, SameButListed, in the test header next to Area. It takes the format, the vector pixel, the plain pixel, the before pixel and a finished flag. The callers decide what "finished" means: alpha at or above 256 on the Simd choice in one test, and the mask equal to kMaskFinished in the other.

A shared predicate is better than a shared assertion macro because callers report failures differently. The MaskScan test wraps it in ASSERT_TRUE with coordinates. The engine test feeds it into ExpectFrame, returning the frame pixel when it passes and the model pixel otherwise, so ExpectFrame reports the mismatch. The non-24 branch must keep masking with 0xFFFFFF for 32-bit and ~0u for the rest. The 24-bit branch must reject a short channel when the pixel is not finished or plain did not rise.